In no-slip mode the surface traction plot still draws the μ p(x) friction limit. That line is all zeros and gets its own legend entry. The legend text under the plot also describes a limit that does not exist. This misleads readers of both the graph window and the report. Without slip, the figure, legend, caption and read-out should show only q(x).

Today surfaceTractionCurves always fills out.curves with both the limit and q, whatever the slip verdict. For SlipVerdict::NoSlip the friction limit means nothing, so μ p(x) is drawn as a flat zero line with a legend entry, and it probably turns up in the read-out when the user presses on the plot. Both the graph window and the report writer also print kSurfaceTractionLegendLine under the figure, and that text explains the limit curve. I'll drop the limit curve when the verdict is NoSlip. That is cleaner than blanking it in the painter, because every consumer of the curves then loses it at once, including the legend and the read-out.

The explanatory line under the plot has to depend on the verdict too. I'll add a new language line for no slip, which raises the line count to 441, and a small surfaceTractionLegendLine(slip) helper that both the graph window and the report call. That keeps the choice in one place next to the curves. The header comment needs updating to say the limit is left out without slip. Tests should check three things: the report and the SVG contain μ p(x) only when slip is present; the caption and tooltip end with the legend line that fits the verdict; and the read-out never names the limit without slip.